When the updater refuses a firmware file before the loader starts, for example a TK3 Pro image saved under an LB-60's name, the command line's `--json` summary and exit status should say so clearly. The failed step should be reported as "check image", number 16. The exit status should be the wrong-model one, 12. Scripts need to tell a refused image from a connection or flashing failure.

Today `Summary` looks up the failed step's name in a fixed `kStepNames` array of 16 entries with `.at(step)`. `ExitStatus` returns `kExitStepBase` plus the raw enum value. Image refusals now fail at their own step, `kCheckImage`, and the unit tests already expect that instead of `kCheckModel`. A step numbered 16 would fall past the end of that array, so `.at` would throw instead of naming the step. The CLI should take the step's number and name from the shared `UpdateStepNumber`/`UpdateStepName`, not keep its own table. For the exit status, I map `kCheckImage` to the `kCheckModel` status rather than giving it a new code. A refused image means the firmware in the file is not for this instrument, and scripts that already treat 12 as "wrong model or version" keep working. The step number in the JSON still tells the two cases apart.

The test is one more row in the CLI table. It needs an other-model image whose name looks like an LB-60 one, so the fixture copies `TQ 2-00.txt` from `MORV_FIRMWARE_DIR` into the temporary folder as `LB60 2-00.txt`. The path contains a space, so the row has to quote it. The row runs with `--repair --yes --json`. It pins exit 12 together with `/failedStep` equal to number 16 and name "check image". I still need to confirm that this option set reaches the path that refuses the image rather than one that asks the user.